The soak test for the relay daemon checks that file descriptors, threads and resident memory stay flat through restarts and floods. It does not check what the channel actually receives. When the relay has to drop event lines to keep the channel current, it posts a note saying lines were skipped. A run whose channel is mostly such notes still passes today. The test should fail when skip notes crowd out the game's real lines. The memory growth allowance is also loose enough to hide a small per-poll leak, so it should be tightened. The end-of-run figure line should report how many notes were seen.

The soak test records every channel line in m_relayed, and at the end it compares later samples against the one taken after the warm-up. It checks descriptor and thread counts and allows VmRSS to grow by kRssGrowthLimitKb, currently 2048 kB. Nothing looks at what the lines say. If the send queue drops event lines and each drop produces a "skipped to keep the channel current" note, the channel could fill with notes and the test would still pass. The 2 MB budget was described as far above noise. But with several hundred polls, a leak of a couple of kB per poll could fit inside it.

I'll add a SkipNotes() helper that counts relayed lines containing " skipped to keep the channel current)". Matching the closing parenthesis ties the count to the note's wording and not to game text that merely mentions skipping. I still need to check that the send queue really formats the note that way. The bound should come from how the queue behaves, not from a fixed number. A note should appear at most once per queue's worth of lines, so irc::CSendQueue::kMaxEvents is the unit, and the test needs to include irc/SendQueue.h. Each fresh connection or run may also start with a note. Over kRounds restarts plus the initial run and one more, that allows up to (kRounds + 2) queues' worth of slack. The assertion is nNotes * kMaxEvents ≤ (non-note lines) + (kRounds + 2) * kMaxEvents. I write it with multiplication so nothing is divided. Subtracting nNotes from m_relayed.size() cannot underflow, because the notes are a subset of those lines. The failure message gives both counts.

For memory, I'll halve the limit to 1024 kB. The comment should explain the reasoning. At the base sample the two logs are probably still filling toward their bounds, which accounts for a few hundred kB at most, and the rest is allocator noise. A leak of a couple of kB per poll, over several hundred polls, would go past 1 MB. I'm inferring the sizes of the log bounds from the logs being bounded. They need a look, to confirm they really stay within a few hundred kB.

The printed figure line should include the note count next to the channel total, so a run shows how close it came to the bound. The existing checks on descriptors, threads and SIGTERM stay as they are. The new checks depend on kMaxEvents being publicly accessible on CSendQueue.